When the user starts the set-aside old program after an interrupted update, the next start puts its file back under its former name. The running program then carries on under a name that no longer exists. It should tell the user and continue from the restored name.

Today `Recover` already handles a running program that is itself a file the installation set aside. It moves that file back under its former name, passes that path out through `handOver`, and answers Undone. `TidyFolder` only reads `handOver` for HandOver, and for Undone it just returns the answer, so the path is thrown away. The program then runs on from a path that is gone, while its title, version and updates read its own file. I keep the path in a member next to `m_folder` and `m_self`, and set it only for Undone with a non-empty `handOver`. I add a read accessor and a method that starts the program under that name, with the program folder as working directory, as the hand-over start does.

`MainDialog::TidyProgramFolder` shows the notice first and ends this instance only if the start succeeds. If the start fails, the program runs on and the recovery becomes Nothing so the notice is not shown twice. A test should pin down that `Recover` answers Undone and reports the former name when `self` is the set-aside file.